When a page goes to a system printer, the caller learns nothing about anything the print system did to it. The main case is a page that no paper the queue holds can take, so it gets fitted onto another paper. That should be reported back to the caller as a warning alongside the result, so users are not surprised by a shrunk print.

Today PrintService::deliver takes an optional QString* written. It passes that pointer straight to cups_.deliver or to the folder destination. Only the host's own PDF printer fills it, and the CUPS path ignores it. There is nowhere to put warnings, such as a page being fitted onto another paper. I want one outcome object that carries both the written file and a list of warnings. Adding a second out-parameter to every deliver signature would be the other way, but it would have to grow again with each new kind of report. So PageDestination::deliver and its overrides take a Delivery*, and PrintService::deliver keeps nullptr as its default.

Two of the destinations dereference the pointer. The PDF printer uses &delivery->written and CUPS uses &delivery->warnings. That means PrintService must never forward a null pointer, so when the caller passes none, it points at a local Delivery that is thrown away. The PDF-set destination ignores the argument. Callers that used to read a written string probably need updating. A test should show that a page fitted onto other paper yields a warning, that written is still filled for the PDF printer, and that a null delivery does not crash on either path.